The companion reads the design program's settings file for its tables: rebar specifications, standard names, unit weights and the rebar-count rule. If someone opens that file in a text editor and saves it as UTF-8 with a byte-order mark, the companion no longer takes it as the program's file and silently uses its built-in tables. That loses every edited Japanese name and value. Such a file should still count as the program's own, with all its tables and names read as written.

Today the settings reader splits the bytes into lines and checks that the first line starts with the signature. An editor's UTF-8 byte-order mark sits before the signature, so that check fails. The file is then treated like a missing or foreign one and the defaults win. The companion probably goes through the same byte loader via ReadCompanionSettings, which still needs a look, so I want to fix this once in LoadSettingsFromBytes rather than in each caller. If the bytes begin with exactly the three mark bytes, I drop them. If the rest is valid UTF-8, I convert it back to code page 932 with the codec, so the rest of the reader sees its usual input. If it is not valid UTF-8, I leave the bytes as code page 932, because a mark in front of cp932 bytes can happen too. Only loosening the signature test would let the file pass, but the Japanese names would then arrive as UTF-8 and be garbled. Writing stays as it is, so the next save is the program's own form, without the mark.

In the companion's intake test I set edited Japanese names and values, then write the mark followed by the UTF-8 form of SerializeSettings. Scribble overwrites the tables, so anything read back must have come from the file. The test expects Loaded and the edited values in every table. The test file needs the codec header for cp932::ToUtf8.